The same small helpers are copied across the windows and tests. Both windows centre themselves on their screen with identical code, button and object-naming helpers are repeated, and the trailing-separator rule for folder texts is defined twice with slightly different rules. The test files each carry their own file read/write and converter-launch code. I want one definition of each, so the windows, the conversion code and the tests cannot drift apart. Separately, on load the main window lists the whole default playlist folder only to learn whether it holds any ordinary file. That check should stop at the first file.

Form1 keeps private copies of makeButton, which turns off auto-default and default so neither Enter nor Esc presses a button, and of a named template that sets an object name. The about window has its own named template and sets the two default flags on its Close button by hand. Both showEvent handlers centre the frame on the screen's available geometry with the same lines. withTrailingSeparator is declared in Form1's header and defined in Form1's source. Another source file has its own anonymous copy, which also leaves a folder ending in '/' alone. Every test file writes its own writeFile and readFile, and two of them start the converter executable through QProcess in their own way.

I will move the window helpers, centring included, into one shared header that both windows include. I will move withTrailingSeparator next to the conversion code. It is a rule about folder texts, not about a window, and its comment in the conversion header will state it fully: empty stays empty, a text ending in a separator stays as it is, and any other text gains one. The shared version keeps Form1's rule, which checks only the native separator. The removed anonymous copy also accepted '/', so I still need to check its callers on Windows, where a folder ending in '/' would now gain a backslash.

The test helpers go into one shared test header, with a single converter runner that returns status, stdout and stderr. The Form1 test uses it instead of its own QProcess block, so it no longer needs the QProcess include.

In Form_Load, entryList(QDir::Files) builds the full list only to ask whether it is empty. QDirIterator with the same QDir::Files filter answers after the first match. It still skips folders, hidden entries and system entries, and a missing folder still gives false. The tests should pin this down: the playlist and output fields are filled when the folder holds one visible file, and stay unfilled when it holds only a subfolder or a hidden file. They should also cover withTrailingSeparator's three cases.